Date formatting runs for every request header the link sends, and its zero-padding of two- and four-digit fields goes through printf-style formatting, which is costly on that hot path. The padded day, month, year and time fields should be produced cheaply, with the same output for normal values and no digits lost when a value is wider than its field.

Today `two` and `four` each fill a 16-byte buffer with `std::snprintf` using "%02d" and "%04d" and return it as a string. That is the only use of `<cstdio>` here. Since the date strings are built for every request header, paying for format-string parsing on each small field is waste. I'll write one `padded(v, width)` helper that starts with a string of `width` zeros and writes digits from the right, and keep `two` and `four` as thin wrappers so their callers don't change. That is simpler than keeping two hand-written copies, and it stays in `std::string` like the rest of the file. The include changes from `<cstdio>` to `<string>`.

There are edge cases. A value wider than its field must keep every digit, as printf does, so any remainder after the loop is prepended with `std::to_string`. I take the magnitude as unsigned through `0u - static_cast<unsigned>(v)` so the most negative int does not overflow. A negative value gets its sign in front of the padded digits, which is not quite what "%02d" gives, but date fields should probably never be negative. Tests should cover 0, single digits, exact width, values wider than the field such as 12345 through `four`, and one negative value.